Full-size decoding converts palette (indexed) and one-bit pictures to 32-bit colour, which multiplies their memory use for large scans and line art. Full-size results should keep those pictures in their compact format, as grey ones already do, and the documentation should say so.

The comment on decode promises that a full-size image keeps grey pictures as 8-bit grey, gives colour ones as 32-bit RGB or premultiplied ARGB, and narrows 16-bit channels to 8 bits. Under that contract, indexed and monochrome sources get expanded to 32 bits per pixel. For a large one-bit scan that is a large jump in memory for no visual gain. I want full-size decoding to keep palette and one-bit formats as they are. Scaled results stay 32-bit RGB or premultiplied ARGB, because the painter draws those without conversion and scaling smooths across the palette anyway.

The comment has to describe the new rule, framed as sparing memory. The decoding path itself, probably in the implementation file, must stop converting indexed and mono formats when maxPixelSize is fullSize. Callers that assume 32-bit or grey pixels from a full-size decode need a look. Tests should check that palette and one-bit inputs keep their formats at full size. They should also check that grey still comes back as 8-bit grey, that 16-bit is still narrowed, and that scaled output is still 32-bit.